Replacing a medium that is already loaded has no coverage for what happens when the disk fills up in the middle of the replacement. If the cache runs out of space at some point, the user must get a failed add with an error message. The medium must also stay exactly as it was: the same rows, the same register row with its old path, and the loaded state. It must never be left half-replaced or silently broken. A test has to show this for every point at which the disk can fill. It must also show that once space is sufficient, the replacement completes and takes the new path and its new rows.

The kill test already walks a fresh add step by step. At each step it kills the worker and checks that the medium ends up either whole or absent. Replacing a medium that is already loaded is not exercised the same way against a full disk. I also see a related move in the worker tests: a cache file that cannot be created now fails the add with ResultDatabaseOpenError and leaves the medium CacheNotLoaded, where it used to leave it CachePartial. So a failed write should roll back rather than leave a partial medium, and a replacement needs a test that holds to that on every step.

I plan a helper, ReplaceOnFullDisk, that forks a child. The child calls InstallFullDiskVfs(fullFrom), runs StartAdd with replacement true, waits while IsRunning, and then calls FinishAdd. It reports through its exit code: 0 for success, 1 for an error result that came with a message, 2 for anything else. Using fork keeps the faulty VFS out of the parent, so the parent can inspect the cache with a normal filesystem. I considered calling the storage directly in-process, but then the installed VFS would leak into later checks. I also add a small PathOf wrapper around ZDVStorage::GetVolumePath so the checks read cleanly.

The test writes an "old" medium and a "grown" medium with the same unique number. The grown one has one more day. It imports old, records RowsOf(1), and snapshots the cache directory. Then, from step 1 upward, it restores the snapshot and tries the replacement with the disk full from that step. Whenever the child does not succeed, I expect three things. The status must be 1, meaning an error and a message, not a silent failure and not a crash. The state must still be CacheLoaded. The path and rows must still be the old ones. The loop stops at the first step where the replacement succeeds. At that point the path must be grown and the first row count must exceed the old one.

There are edge cases at both ends. If the disk filled before the first step, nothing would be tested. If the loop never terminated, the full-disk hook would be failing everything or the add would never finish. So I bound the loop: fewer than 2000 steps, more than 5 steps so the commit was actually reached. The threshold of 5 is lower than the fresh add's 10 because this medium is small. SCOPED_TRACE names the step so a failure points to the failing write. Restoring the cache from the copy each round keeps the steps independent.